The module-info JSON our host writes for a plugin bundle always lists an empty "Snapshots" array for every class. That holds even when the bundle ships snapshot images for the class under Contents/Resources/Snapshots, named <CID>_snapshot.png or <CID>_snapshot_<scale>x.png. Tools that read module-info to show plugin previews find nothing. Each class entry should list the snapshots the bundle actually holds, each with its scale factor and its path relative to the bundle. The entries should come out in a stable order. A bundle without snapshots should still produce valid, empty output.

Today ModuleInfoJson takes the factory, a module name and a version. It writes factory info and then one object per class. Each object carries the class id, category, sub-categories, name, vendor, versions, flags and cardinality. "Snapshots" is hard-coded to an empty array. The function has no idea where the bundle lives, so it cannot look for images. That missing location is the whole cause.

I'll add a bundlePath parameter. In the header it defaults to an empty string, so existing callers keep compiling and keep getting an empty list. Callers that know the bundle can pass it. For each class I take ClassIdString(basic.cid), which gives the 32 upper-case hex digits the file names use. I then scan bundlePath/Contents/Resources/Snapshots with opendir and readdir. Guessing a fixed set of scales and probing for each file would be the alternative. It would miss odd scales such as 1.5 and would hard-code a list, so a directory scan is better.

Name parsing is where the edge cases sit. A name must start with "<CID>_snapshot" and end with ".png". An empty middle means scale 1. Otherwise the middle must be an underscore, a number and a trailing 'x'. I parse the number with strtod and reject it if anything trails the number or if it is not positive. Anything else in the folder is skipped, including "." and "..", files of other classes and stray files. An empty bundlePath or a missing folder gives an empty list. readdir order is not defined, so I sort by scale and then path to keep the output deterministic. Scales are printed with %g, so "2.0x" comes out as 2 and 1 as 1. Paths go through the existing quoted helper. When the list is empty the output stays "[]" exactly as before. When it is not, the objects are indented to match the rest of the document, and the braces stay balanced.

Whoever calls ModuleInfoJson to write the bundle's module-info probably needs to pass the bundle path. I still need to check where that call happens. The header comment should describe the snapshots and the naming pattern.

The factory test should pull every "Scale Factor"/"Path" pair out of the JSON. It should check that each listed path exists in the bundle. For the test bundle it should expect exactly scale 1 for <CID>_snapshot.png and scale 2 for <CID>_snapshot_2.0x.png. It should also confirm that every non-hidden file in the snapshot folder is listed. That way a snapshot added to the bundle but missed by the parser fails the test. The existing brace-count check keeps guarding the JSON's shape.